The stored-bits test only covers 12-bit pixels with garbage above the high bit. A signed 12-bit image whose upper bits are already zero must still read sign-extended, as DCMTK reads it. Pixel reading should stay simple, and opening a folder should fail clearly.

Today ReadWords reads the pixel bytes in 64 KiB steps whenever NeedsDecoding<T>() says the words need work, and calls Decode on each piece. The comment says this keeps the bytes in the cache, but a large read's kernel copy does not leave them there, so the chunking buys nothing and complicates the loop. I want one ReadDirect over the whole buffer, a single truncation check, and then a Decode over size / sizeof(T) words when needed. I also want to drop the stray comment block left above NeedsDecoding. ReadDicom opens the path with bytes::File "rb". I will open a bytes::Descriptor instead, refuse a folder with CannotOpen, and split out an overload that takes a StreamCursor so callers can supply their own stream.

The case I most want pinned is a signed 12-bit file with nothing above the high bit. There, the need to decode comes from the signed representation with Bits Stored below Bits Allocated, not from garbage in the upper bits. I still need to confirm that NeedsDecoding answers yes in that case. The test should expect {-2048, -1, 0, 2047} for the bare file, the same as for the garbage file, alongside the existing unsigned case.